When a request object is destroyed while a POST or other submission with a body is still in flight, the transfer is aborted. The next submission on that connection then fails without ever being sent. A submission that has already left should instead run to its end unheard, so that later submissions go through.

Today QXNetwork::send parents every reply to `owner`, and the header comment says the reply dies with it. QXNetRequest's destructor disconnects each direct child reply and calls abort() on it. For a reply without a body that is fine. A reply carrying a body, though, has probably already pushed part of that body onto a connection. Aborting it hands a half-used connection to the next request, and Qt fails a bodied request there because it cannot send the body a second time. So submissions need to outlive their owner. I mark such replies with a property when send builds them with the one-shot body, and I expose outlivesOwner() so owners can skip abort().

Parenting alone is not enough. Once the owner is deleted its children go with it, and deleting a running reply cuts it off just as abort() does. So I connect to the owner's destroyed signal, which fires before the children are deleted, and reparent the reply to the manager there. The lambda holds the manager through a QPointer. Callers connect with `owner` as context, so nobody hears the outcome, and the existing time-out still ends the reply if the service stalls.

The test should hold a POST at the service and delete the request. Nothing should have finished at that point. After the service is released the reply should end with NoError, the delegate should have logged only "begin", and no timers should be left pending. A following POST through a fresh request should then succeed.